liu-snmp serves the LIU's ports only as rows of the DS1-MIB's dsx1ConfigTable. A manager watching the host's interfaces cannot see the E1/T1 lines in ifTable or ifXTable, and gets no linkDown or linkUp when a line fails or recovers. Also, when liud goes away, the line status shows dsx1OtherFailure on top of the old alarm bits, as if they were still current. The same problem exists when a poll of a port failed. Wanted: the ports also appear as IF-MIB interfaces with their own notifications, and a line whose state is not known reports only dsx1OtherFailure.

Today this header holds the dsx1ConfigEntry columns under a bare `column` namespace. Next to them sit a `ColumnInfo` table giving each column's name, ASN type and writability, and `columnInfo()` to look one up. `lineStatusValue` takes a `liudAway` flag and ORs `kOtherFailure` into whatever alarm and loopback bits it computed. So a stale state still shows the last alarms, plus the failure bit. `PortState` carries only what a dsx1ConfigTable row needs.

Adding ifTable and ifXTable means this header is no longer the only MIB in play. `column` becomes ambiguous, so I'm renaming it `dsx1Column`. The per-column type/access table belongs with the code that serves the tables, probably the new Tables side, not in the value translations here. I'll drop `columnInfo`, `kFirstColumn` and `kLastColumn` along with the net-snmp asn1 include they needed. Anything still calling `column::` or `columnInfo` must move over; I still need to check those callers.

For line status I'm inverting the flag to `known` and returning `kOtherFailure` alone when it is false. Mixing in last-known alarm bits suggests the alarms are current when they aren't. "Not known" covers more than liud being away: the chip can go silent, or a transfer of the port can fail since its last clean poll. So `PortState` gains `alarmsKnown`, copied from liud's `port.alarmsKnown`. The caller decides `known` from liud's presence together with that flag.

The interface rows need more per port. That means liud's line type name ("E1", "T1", "JT1") for ifDescr/ifType-like output, the transmit clock, and the configured tx/rx power, which will likely drive ifAdminStatus. The clock comes from `config.ports[port].clock`, guarded by `port < kChipPorts` so an out-of-range port from liud keeps the default of loop timing instead of indexing past the array.

Tests should pin several things. `lineStatusValue(..., false)` must be exactly `kOtherFailure` even with active alarms and chip loops. With `true` it must give `kNoAlarm` when nothing is set, and never set the failure bit. `portState` must copy `lineTypeName`, power flags and `alarmsKnown`, take the clock from config for a valid port, and fall back to the default for a port index at or beyond `kChipPorts`.